Importing a CSV file freezes Velorine's windows. The stored entries are already read a slice at a time while the windows repaint. Everything else still runs in one stretch on the window's thread: reading the salons and images, matching the proposals, making the new salons, images and entries, and saving them. That makes a large file (around 2,000 entries) stall the interface for over a second. The window's thread should answer every 100 ms for the whole import, like the other long operations. The imported records and the summary counts must stay as they are today.

Today `commit` does one thing beside the records' thread. Through `storedEntryKeys`, it copies the entries with an image and a salon under `BusyIndicator::runBeside("csv-commit", …)` and `RecordSlices::copy`, then keys them. Everything after that is done where the records live. It calls `fetchSalons` and `fetchImages`, builds the ID and arrival-key lookups, resolves each salon and image proposal and inserts the new ones at once, creates and inserts an `EntryModel` per ready row not already stored, and calls `context.save()`. The long-operation test already knows this: it marks both imports as not answering throughout. That marking is the thing to remove.

There is also a flaw in the order. New salons and images are inserted while proposals are still being resolved. If a later row turns out to be unresolved, `commit` returns `unresolvedProposal` without saving, and those inserts stay in the context. Any resolution failure should be found before a single record is inserted.

My plan splits the work into copy, prepare, apply and save. On the records' thread, I copy in slices only what the commit reads: a salon's ID, name, closing date, its six references in the order `salonKeys` indexes them, and its PSA patronage; an image's ID and title; and the duplicate key fields of each entry with an image and a salon. I keep a record pointer alongside for the final linking. Beside that thread, a pure function matches proposals against these copies and makes the new `SalonModel`, `ImageModel` and `EntryModel` objects without inserting them. It gathers them into a plan, with the image and salon each entry must link to. Back on the records' thread, one short step inserts the salons and images, links each entry and inserts it, and then saves. I need `RecordSlices` to offer a copy-then-prepare-then-apply sequence, which probably means a new entry point such as `copyPrepareAndApply`. I considered keeping `fetchSalons` on the window's thread as a simpler route, but it still scales with the store. Making records on the records' thread is exactly the cost the test caught.

The edge cases need care. Between the apply step and the save step, something else may run on the records' thread. A rollback there would take the import's records out of the context, so before saving I check that every planned record's `tracker()` is still this context. If any is gone, I report that the records were changed and nothing was imported. A save meanwhile is harmless, because it already wrote them. If the save succeeds but the beside thread then ends for quitting or throws, the import still counts as done; a `saved` flag records that. The pointers stored in the lookups point into lists reserved up front and never grown afterwards, so they stay valid. The summary counts come from the plan's list sizes rather than running counters.

Other code has to change too. The FIAP Pixoroo workbook commit has the same shape and gets the same treatment. `ModelContext::writeChanges` can skip writing an image or salon whose own row values match what was saved, since linking new entries only changes its list of entries. That should keep the save itself short.

The test should drop the not-answering exception for both imports, so the window's thread is held to 100 ms throughout. It should also check that the stored salon and image counts grow by exactly the new salons and images that the confirmation promised, alongside the entry count.